The costs pop-up menu on the tax return window lists every preset cost amount in one flat run of entries. For some buttons the first two entries belong to a different category than the rest, and should be set apart visually so users don't pick the wrong kind of amount.

Right now TOknoZeznania::MenuKosztow builds its menu from MenuPrzycisku and then fills it from a fixed table called pozycje. Each entry has a name, a label prefix and an amount, such as "DojezdPodwMnu" with KosztyDojezdPodw. The loop formats each amount with formatMoney and adds an entry that calls WstawKwote(pole, kwota). The entries go in as one uninterrupted list, so nothing marks where one group ends and the next begins. I want a visual break after the first two entries, but only for callers who want it. Other menus built from the same table should stay as they are.

I'll add a bool parameter, oddzielone, and when it is set, call menu->addSeparator() just before the third entry. I find that entry by comparing its address with &pozycje[2], which keeps the range-for and avoids an index counter. This assumes the table has more than two entries, which it does. The declaration in the header needs the new parameter too. Every call site then has to pass true or false; the ones that need the split probably pass true. A check should confirm the separator sits between the second and third items only when the flag is true.